The account test fixture for the user-center screen does its own login in SetUp: it looks up the login proxy, calls it, and waits on a callback. Other account tests need the same step. Signing in should be one shared, reusable fixture step, so each test does not repeat this boilerplate.

Right now SetUp calls AccountFormTest::SetUp and returns if there is a fatal failure. It then fetches "QXUserLoginProxy" from WQClient, dynamic-casts it, and asserts that the cast worked. Next it calls loginWithAccount with a test phone number and password, passing a lambda that sets a local flag. Finally it asserts that runUntil sees the flag become true. That sequence has nothing to do with this screen, and copying it into other account fixtures means duplicated code and duplicated failure handling.

I'll move it into a logIn(account, password) helper on AccountFormTest. Then SetUp just calls logIn("13800138000", "123456"), and this file no longer needs the QXUserLoginProxy include. The helper has to keep both checks: the proxy must be present, and the wait must finish. Those checks use ASSERT_*, which can only return from the helper itself. So the failure probably needs to reach SetUp, either because the helper reports fatal failure and the caller checks HasFatalFailure, or because the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I still need to confirm how the base class exposes this. Tests should keep showing that a missing proxy or a login that never completes fails setup.